A GIF a few bytes long can declare a huge logical screen around a frame of only a few pixels. The decoder then builds the whole screen as a transparent picture, producing an enormous, almost empty image and taking a long time on a tiny file. Fuzzing turned up such a file. When a GIF's canvas is mostly empty space around a small first frame, the decoder should show that frame alone, at its own size. GIFs whose canvas is reasonably filled should keep their placement and transparent margins as they do today.

Today `decode` takes the canvas from `SWidth`/`SHeight`, or from the frame's right and bottom edges when the screen has no size. It refuses a canvas only if either side is not positive or exceeds `GFX_Image::MAX_SIDE`. Every canvas row is then produced: each row is zeroed to transparent, and the frame's indexes are written at `frame.Left`/`frame.Top`. So a file with an 8×2 frame on a 15880×12038 screen passes every check and yields about 191 million transparent pixels. The cost comes from the declared canvas size, not from the image data. A canvas of 16384 × 16384 means about a gigabyte of rows.

I could refuse such files outright, but that throws away a frame we can decode perfectly well. I could also lower `MAX_SIDE`, but a legitimately large GIF would then stop loading. What matters is the uncovered area, so I measure that directly. I take the canvas area minus the part of the frame that actually lands on the canvas. That visible part is `seen_w` × `seen_h`, clamped at zero and to the canvas edges. If the difference exceeds a new `MAX_BLANK_PIXELS`, set at 4 << 20 next to `MAX_INTERLACED_PIXELS`, I drop the canvas. The canvas becomes the frame's own size, and the frame moves to the origin.

The arithmetic is done in `size_t`, so the subtraction must never go negative. Earlier returns guarantee `frame.Left` and `frame.Top` are non-negative, and the canvas sides are positive at that point. Because of the clamping, `seen_w` is at most `canvas_w` and `seen_h` at most `canvas_h`. The visible area therefore never exceeds the canvas area. A frame that runs past the canvas counts only its visible part. After the fallback, the `MAX_SIDE` check still runs against the frame's own dimensions. The interlaced limit is untouched. Since the frame now starts at the origin and fills the new canvas, `covers` becomes true. An opaque frame is then decoded as RGB rather than RGBA.

To make this work, the offsets have to become local values, `frame_left` and `frame_top`, and the canvas sides must become non-const. Every later use of `frame.Left`/`frame.Top` has to switch to these locals: the `covers` test, the row index `fy`, the column range start and end, and the index into `line`. If any use were missed, a repositioned frame would be drawn at its old offset, outside the shrunken canvas. A short comment at the check should explain the trade-off, and another at the constant.

The test should reproduce the fuzzer's case with an 8×2 red image repaged to 15880x12038+300+200. It should assert that decoding succeeds, the result is 8×2, and pixel (4,1) is exactly red. The existing assertions in the same test still need to hold: transparent alpha at (2,2) and (20,6) for the ordinary offset frame. Those confirm that small margins are still kept.